Pressing Submit in the main dialog with "save scene file" ticked does nothing visible when the scene cannot be saved. A scene that has never been saved has no name to save under, yet the user gets no message telling them to save it first, and nothing reaches the log. Some other presses of Submit also stop before any worker starts and leave no trace, so anyone watching for the outcome waits for nothing. Separately, "Edit Selected" keeps its old enabled state after the camera table is rebuilt. Every press should report an outcome, and the button should always match the selection.

Today `SaveOpenScene` takes no arguments. It reads the current file path from the host and returns `!path.empty() && core->SaveToFile(...) != 0`. That single expression handles two different failures the same way: a scene that was never saved, and a save the host refused. `StartSubmission` then sets `submitRunState` to `kThreadFinished` and returns. Nothing is logged and nothing is shown, so the user presses Submit and the dialog simply sits there. The other early exits behave the same way: a submission already running, a worker thread that fails to start, a refused scene name in `OnSubmit`, and a cancelled illegal-references question. Each returns without any submission report. Anything that waits for the submission-finished report, such as a session driver, never hears about these presses.

I'm splitting the save failure into its two causes. For an empty path, the user can do something about it, so `SaveOpenScene` needs the dialog and the `MainDialogTexts` to show a message box asking them to save the scene first. It uses a new resource string with the usual caption and marker, and it logs a WARN line. For a save the host declines, a message box would add little, so I log a WARN line that names the path and return false. The dialog and texts are already in hand in `StartSubmission`, so passing them down costs nothing.

For the silent exits, I could give each caller its own reporting, but every one of them means the same thing: a press that started no worker. A small helper that builds a `SubmissionOutcome`, sets `report.stoppedAt` to a short step name and calls `ReportSubmissionFinished` keeps that uniform. The step names are "submission running", "scene save", "worker start", "scene name" and "reference files". Three of them, "scene save", "scene name" and "reference files", match what the session driver used to guess from the message boxes. With this in place, the driver can read every outcome from the report instead of inferring it. On the scene-name path, the report has to go out before `EndDialog`. On the worker-start path, it goes out after `WorkerEnded`, so the state is settled first. The "submission running" case needs a look: it reports while another worker is still alive, and that worker will send its own report later. Listeners should probably not confuse the two.

The Edit Selected button is enabled only when more than one row is selected. Today that is recomputed only on `NM_CLICK` and `LVN_HOTTRACK`. Analyse Again, Invert Selection, Select All and the table refresh in `OnCamerasEdited` probably all rebuild the list and drop its selection, but they leave the button as it was. I'll move the existing check into one function, use it from the notify handler, and call it after each of those paths. For Analyse Again, I call it only when `InitializeDialog` returns `kDialogReady`; on other results the dialog may be ending anyway.

Whether Invert and Select All really clear the list-view selection, rather than just the ticks, still needs checking in `DialogUi`. Either way, recomputing from `GetListViewSelectedCount` is correct.

Tests should pin down several things. A never-saved scene shows exactly one box and logs the "never been saved" warning. A scene whose save the host refuses shows no box and logs "did not save the scene to". In both cases `submitRunState` ends at finished and no progress thread starts. A session that presses Submit twice should see two submission events, the second stopping at "scene save". After selecting two rows, each rebuild (Analyse Again, Invert, Select All, a camera edit) must leave Edit Selected disabled.